Today the table client drops received chat: the transport hands incoming chat to a do-nothing handler. Players cannot type or whisper from the chat box, and the props plug-in's whisper click only logs a message. The client should show received chat, keep a chat history, and let players send and whisper chat.

Right now the transport gets m_standIns as its received-chat sink, and StandInParts::ShowReceivedChat is empty, so every chat command is thrown away. Tou_Click in the same class only logs. I want real chat objects as members of the client: a ReceivedChat that the transport calls, and a ChatInput bound to the form's chat box. The chat windows themselves (bubbles, history, phrase lists) do not exist yet. So I add small fill-ins for them in their own header, rather than making ReceivedChat check for null. The history keeps wrapped lines in memory, the bubbles only log, and the phrase lists return empty strings. I expose chatHistory() so a test can read the lines.

Order matters. Members are built in declaration order, so the bubbles, history and phrases must come before m_receivedChat and m_chatInput. StandInParts now takes a ChatInput reference, passed before m_chatInput is built. That is fine because it only stores the reference. ChatInput in turn keeps only a reference to m_transport, which is built later. SocialState gains the WhisperText and ChatHasFocus fields that chat input probably needs. A test should check that received chat reaches the history with its lines wrapped, and that a plug-in whisper click reaches the chat box.